In the main window, there is no way to change pages or to move the focus between the territory grid and the current page's grids without a mouse. Ctrl+PgDn/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Tab should switch to the next or previous page. F6 and Shift+F6 should cycle focus through those grids. Keyboard-only users need this.

The main window header declares the File actions and MenusFromTheKeyboard, which gives F10 and Alt alone. Nothing handles moving between pages or panes. The grids consume Ctrl+Tab and Ctrl+PgDn themselves to move the cell, so a widget-level shortcut would never fire. I'll add four QAction members with window shortcut context so they take precedence over the focused grid, built in a PagesFromTheKeyboard step called from the constructor after the assignments page exists. MovePage steps through the tabs and skips hidden or disabled ones. It does nothing while PageControl is disabled during a long operation. It first commits any open cell editor in the focused grid and stays put if the value is refused. MovePane cycles through a Panes() list: the territory grid first, then whatever can take focus on the current page.

Tests should check that page switches wrap and skip hidden tabs, and that a refused edit keeps the page and the editor. They should also check that F6 and Shift+F6 go round the panes in both directions.